The launcher test that checks a started program's environment reads the program's output file in a clumsy way. It spells out the output path twice and wraps the read in a hand-written lambda that opens a QFile. Other test files now lean on the shared test-file helpers instead of doing their own I/O. This test should do the same, so that it reads more plainly and stays consistent with the rest of the suite. Its behaviour and the expected output line must not change.

In this test the desktop entry's Exec line is built from the probe script and the output path, and that path is computed inline with folder.filePath(u"out"_s). The same expression is computed again at the end, inside a lambda that opens a QFile and returns its contents, or an empty QByteArray if the open fails. QTRY_COMPARE then polls that lambda until the file holds the expected line. The path is duplicated, and the lambda only repeats file reading that TestFiles::read already provides, since the suite uses it elsewhere.

I'll compute the output path once, as a local next to probe, and use it in both places. For the read I can't just call TestFiles::read(out) inside QTRY_COMPARE. The probe runs asynchronously, so on the first polls the file may not exist yet, and it is unclear how TestFiles::read reacts to a missing file; it may fail the test. So I guard it with QFile::exists(out) and fall back to an empty QByteArray. That keeps the retry loop going until the script has written the file, the same as the old open-or-empty lambda did. There is a small window where the file exists but is not fully written, but QTRY_COMPARE simply keeps polling, so a partial read is harmless.

Nothing else in the test changes. The descriptor leak on fd 57, the session check and the expected text "link=https://a.example/?q=1 2 token=T-1 launched=\n" all stay as they are, so the test still pins down the same behaviour.